Fetching mail from a remote POP3 account can only be done over a plain connection today. The client connects, then sends USER and PASS in the clear, and a user's account configuration has no way to ask for anything else. Many providers offer POP3 only over TLS, either from the first byte (POP3S) or after an upgrade with STLS. Such accounts cannot be collected at all, or the password travels unprotected. Each remote account should be able to choose "none", "tls" or "starttls", or leave it empty. When TLS is chosen, no login command should go out until TLS is up.

Right now the `CPOP3ClientConnection` constructor takes the host, port, username, password, local user and user configuration. It resolves the remote address into a `CClientSocketFactory` and queues USER, PASS and STAT, with later commands following from the callbacks. `Step` waits for the connection, records the peer name and address, and then moves through phases, sending each queued command's line. Nothing in this path knows about TLS, so the login is the first thing the server sees from us, in plain text.

I add a security argument next to the password and turn it into a `TPOP3Security` with `ParsePOP3Security`. I pass it the remote port too, so that an empty value can probably default sensibly by port. An unknown value should make construction fail, the same way an unknown host already does. The client TLS context is only needed when security is not None, so the `tls` pointer stays empty otherwise. I build the remote `CInternetPort` once and reuse it for both the parse and the socket factory.

The two modes differ in when the handshake starts. For implicit TLS it begins as soon as the connection is made, right where `Step` reads the peer address. For STARTTLS I could special-case it inside `Step`, but the command queue already handles sending a line, reading the reply and checking it. So I queue "STLS" as the very first command, ahead of USER and PASS, with a `StlsCallback` that starts TLS. Either path sets a `securing` flag. While it is set, `Step` does nothing but drive `Handshake`, so no queued command can leave before the handshake finishes. A handshake that needs more network sets `waiting`. A `CTLSTransport::CHandshakeException` is logged as a single error line naming the host, port and remote username, and ends the unit by returning false. At that point nothing has been asked of the server, so there is nothing to clean up in POP3 terms.

There are edge cases to check. The stream socket's `StartTLS` refuses when unread input or pending output is buffered. So if a server sends extra bytes after its +OK to STLS, the upgrade throws rather than treating those bytes as part of the TLS stream. I need to confirm that this exception ends the unit cleanly through `Traced` and the normal error path. I also still need to look at whether a -ERR reply to STLS reaches the callback or goes through `ThrowReply`. It must never fall through to USER and PASS over the plain connection. `GetWait` now asks the transport for its wait direction, because a TLS handshake may need to write while we are reading, or the reverse. `Handshake` relies on that to wake up at the right time.

Other parts have to change as well. The header gains the new members, the `security` parameter and the include for the security parser. Whatever builds connections from a user's account entries, probably `MakePOP3ClientConnection`, has to read the new setting and pass it through. Start-up builds the client TLS context once when `tls-ca-file` is configured, so a bad CA file fails start-up rather than each sync. The documentation comment at the top of the class should say that login waits for TLS.

Tests should pin down several things. With "tls", the handshake comes before any POP3 line. With "starttls", STLS is the first line and USER follows only after the handshake. A failed handshake produces exactly one error line and neither USER nor PASS is ever written. An invalid security string makes construction throw. Bytes that follow the STLS reply in the same read make the upgrade fail. "none" and an empty value on the standard port should behave as the connection does today.